When a Bluetooth LE setup is saved and recalled, it should come back exactly as it was saved, for every PHY. Today that probably fails in two ways. A user's chosen idle interval does not survive the recall. The packet format word in the saved file may also not be each PHY's own. A recalled setup that silently differs from the saved one produces a different signal than the user set up.

The saved section carries PacketSetupNode/GeneralSettingNode/PacketFormat and IdleInterval. The expected words are LE1M for PHY 0, LE2M for PHY 1 and LE1MCoded for PHY 2. The idle interval is a derived value: the setters applied to the records recompute it. So if the loader restores IdleInterval before the records, the records overwrite it, and the user's 1000 is probably lost in favour of a recomputed figure. I also need to confirm that the writer emits the right word for each PHY, coded included, rather than falling back to a default. I will restore the idle interval after the records, so that the saved value wins. I am not making the setters stop recomputing, because interactive edits rely on that.

The test should loop over the cases channel 0 with PHY 0, channel 1 with PHY 1, and PHY 2 on both channel 1 and channel 2. Each case calls change_settings and then set_idle_interval(1000), inside capture_stdout because those calls print. It first asserts that the original really holds 1000. It then checks the PacketFormat and IdleInterval text in the section, loads the section, and checks get_packet_format and get_idle_interval on the recalled setup. Finally, saving the recalled setup must reproduce the section's XML byte for byte.